Runners swept between sections are cut into evenly spaced layers. Where a runner meets a junction whose cells next to the far section are very thin, such as the equal tee at the foot of a larger H-tree, where they sit about a tenth of a millimetre off, a 2 mm even layer leaves faces whose interpolation weight falls to about 0.048. Solvers flag weights under 0.05. The layers next to such an end should start thin and grow gradually, while the runner keeps its layer count and fills its length. Runners whose even layers already suit both ends should not change.

Today SweepRunnerInto places interior section `layer` at t = layer / layers, and that t drives three things: the position along the runner, the interpolated radius, and the share of the twist. Nothing looks at how thin the neighbouring region's cells are at either end. The face on the end section ends up between a tiny junction cell centre and a runner cell centre about half a layer away. The weight is the nearer distance over the sum, so a ratio of more than 16 drops the weight below 1/17, which is still above 0.05. The first thing I need is the distance from the section to the nearest cell centre. The section gets a regionCell field, infinite at open ends, and the meshing of junction pieces fills it in. Here I only need to consume it.

I write LayerShares(length, layers, fromCell, toCell). It returns the cumulative shares 0..1, or an empty vector to mean "stay even". It stays empty when the even layer is within 32 times the cell at both ends (16 times the centre distance, doubled because a layer's own centre sits at half its thickness). It also stays empty with fewer than two layers or a non-finite length. In the graded case I keep the layer count fixed rather than adding layers. Other code sizes the runner with SizeOfSweep from `layers`, so changing the count would ripple into that preallocated room. Instead each layer is capped by a geometric ramp of 1.25 from whichever end needs it, starting at 32 times that end's cell, and by a common core thickness. I find the core by bisection between the even thickness and the full length, because total thickness is monotone in the core. If even an unlimited core cannot fill the length, the ramps are too short, and I return empty so the even layers stay. The shares come from cumulative thickness over the total, and the last is pinned to exactly 1.0.

The ramp values are clamped to the length, so a multiplication at infinite toCell cannot overflow into anything odd. With an infinite cell the first check passes, and that end's cap simply never binds. The sweep loop then takes t from the shares when they are present and falls back to layer / layers when they are not. Radius and twist follow the same t, which keeps the sections consistent.

Tests should cover the empty cases: both ends infinite, an even layer exactly at the limit, a single layer, and a ramp too short to fill the length. For graded cases, each with one end, the other end, or both thin, they should check the share count is layers + 1 and the shares run from 0 to 1. They should also check that every layer is positive, that the end layers are no more than 32 times their cell, and that neighbouring layers differ by a ratio of at most 1.25. An end-to-end test should mesh the equal tee and require a minimum weight of at least 0.05.